The check that reports truncated captions in a shown window only looks at the controls inside it. A window whose title is too long for the title bar at its current width gets cut off unnoticed. The check should also flag such a title, giving the width needed and the width available.

CutCaptionsShown does two things before it hides the window again. It flushes pending LayoutRequest events so nested layouts place their controls. Then it collects CutCaptionsIn for the window's HWND, minus the exempt list. Nothing looks at windowTitle(), yet the window manager draws that title in a bar no wider than the window. A long title on a narrow dialog therefore gets cut off, and the check never notices. The right place to catch this is here, after layout and before hide(), because window.width() is the real shown width at that point.

To measure the title I want to use forms_detail::TitleBarWidth from the Qt font header. That way the title bar font and its padding live in one place, instead of a local QFontMetrics guess using the widget font, which probably differs from the title bar font. An empty title must never be reported. A title whose needed width is exactly equal to the width is fine, since only strictly greater counts. The message gives the title, the needed px and the actual px. A test should cover a narrow window with a long title, a wide one, and an empty title.